When a yes/no question from the prompt box is dismissed with its window close box, the answer must be No, never Yes. For a plain OK message, closing it should still report OK. Callers treat any result other than No as agreement, so dismissing a question by closing it currently risks confirming an action the user did not choose.

PPMessageBox shows a CPromptBox and returns the button the user picked, one of IDOK, IDNO and so on. How it maps a dismissal through the title-bar close box needs a look. It probably falls back to a default or accepted result. The callers check only for No, so anything else counts as consent. I want the close box to count as the negative answer for question styles like MB_YESNO, and as IDOK for MB_OK, which has nothing else to return. The mapping belongs in the prompt box or in PPMessageBox's result handling, not in each caller.

To test it, I can't use the existing PromptAnswerer, because that clicks a button. Instead, a QTimer::singleShot finds the active modal widget, casts it to CPromptBox and calls close(). That has to go through the real close path. I loop over MB_YESNO|MB_ICONQUESTION and MB_OK. The test checks IDNO for the first and IDOK for the second, which pins both the fix and the plain-message case.